A crosstab typed into the query builder's SELECT box, such as "TRANSFORM Sum([Bid Amount]) SELECT [Round]", cannot be used to build a table today. The builder puts its own "SELECT " in front of it, and the statement that results is invalid. Users should be able to make a table from a crosstab query, with one column for each pivot value, the same way they make one from a plain select.

QueryStatement currently always writes "SELECT " + b.select + " INTO " + b.into + " FROM " + b.from, then appends WHERE and ORDER BY when those boxes are filled. When the SELECT box starts with TRANSFORM, this produces "SELECT TRANSFORM …", which is not valid SQL. The crosstab already carries its own SELECT. Its GROUP BY and PIVOT come after the FROM text, in whatever box the user filled last, so they pass through without change. The only thing I need is to leave out the prefix when the box opens with a TRANSFORM. Rewriting the text or splitting the crosstab into parts is not needed.

To detect it, I skip leading whitespace and take the next ten characters. The first nine must be "TRANSFORM" in any case, compared through QString::toUpper, and the tenth must be whitespace. That way, a box that only begins with the letters TRANSFORM and carries on with more word characters is not treated as a crosstab, and a box with no content is handled without trouble. Running the translated crosstab and typing its pivot columns is the engine's job, so I probably need to check that side as well. A test should pass " transform …" with a leading space and lowercase letters. It should check that the table gets built, that there is one Currency column for each distinct bidder, and that there is one row for each round.